In the report designer's setup mode, dragging an object vertically past the edge of its band drops it into the band beneath, such as the data band. Setup mode stores only adjustments to the objects that already exist, so moving an object into another band has no meaning there. The object should stay in its own band at the position where the user let go. Closing the designer should also not let its views read the document after it is gone, and asking for a target band on a page that no longer exists should do nothing harmful.

The BoundsEdited handler passes the band under the cursor straight into Edit. When that band differs from item.band, the object goes through doc.MoveToBand. In setup mode this reparents the object and changes its owning band, but the adjustments have no notion of another band. I want to catch this at the start of the handler when options_.setupMode is set. The rect the surface reports is relative to the band under the cursor. I shift it by the offset between that band's top-left and the object's own band's top-left, using surface_->ItemRect for both, so the absolute spot stays the same. Then I set band back to item.band, and the normal same-band path takes over. I prefer this to blocking the drag, because the user sees the object land where they dropped it.

The test drags HeadNo 45 pixels down onto the data band. It then checks that band 1 still holds 3 objects, that the object's top is 47, and that the saved form keeps stored[3] as HeadNo with top 47.

The destructor is defaulted now. The document is a member, and it is destroyed before QObject removes the children. A dock or the surface that reacts while being torn down could then read a dead document. So I delete the dock widgets and the central widget explicitly, first. Separately, TargetBand calls PageAt(surface_->Page()) without checking the index. I return an empty ItemRef when the page index is at or past the end of the template's pages.